While the shelf is putting files back in the background, its text links ("Put all back", and the Free-now link in the simple view) look and act as usual. Someone can click again and start a second operation. They should look dimmed and ignore presses until the work finishes.

Today TextLinkButton is a PaintedButton that paints underlined ink text over its whole rectangle, with no notion of being busy. The signal button already has a busy state, and the view tests check it through busy(). The links have nothing like it. So ShelfPage and SimpleView can't tell a link to stand down, and a press during a background put back goes straight through to its clicked handler. I'll give TextLinkButton its own busy flag with busy() and setBusy(). Painting will drop to half opacity, and the flag will feed the existing ignoresPresses() hook, so presses are refused in the base class. Disabling the widget instead would change its focus and look in ways we don't want.

Edge cases matter here. Turning busy on in the middle of a press has to clear the down state. Repeated calls with the same value should do nothing. The opacity needs to be a public constant so ShelfPage can dim its own painted Put back buttons to the same strength. The tests should check that the links really lose full-ink pixels while busy, that a click during that time does nothing, and that busy() turns false again once the model is idle.